Several places read a number out of a converter's answer, and each does it its own way. Some copies trim and use toDouble, some also reject NaN and Inf, and one applies its own range bound. The same reply text can therefore be accepted in one place and refused in another. Every answer should be read by one shared rule, so that the video standard code, the zoom values, the filter fields, the reset check and the stored totals all agree on what counts as a number.

Right now standardOf trims the format text and calls toDouble. It rejects the result unless fabs of the value is at most 99 and the value is whole, and then it looks the code up with findFormat. The bound of 99 also keeps NaN and Inf out, as the comment says. Other readers have their own copies of this parsing: a numberOf with an isfinite check in two files, an inline parse in ConverterReset::wholeAnswer, and MendedValues::numberProblem in ReplyActions. These copies drift apart. I'm moving all of them onto one parser, answerNumber, declared in wire/AnswerNumbers.h. ConverterReset will use a sibling, answerWhole.

In standardOf, answerNumber returns an optional double, so the value is dereferenced where it was used directly before. I keep the bound of 99 and the whole-number test, so the range logic here stays local. The comment no longer needs to say that the bound filters NaN and Inf, since the shared parser probably rejects non-finite values already. I still need to confirm that in its definition. Tests should pin down several cases: padded text like " 5 " is accepted; "5.5" is rejected; 100 and -100 are rejected; "nan" and "inf" give nullopt; and a whole value with no matching format gives nullopt.